Column widths and column letters are worked out in several places, and the copies do not agree. The xls and xlsx sheets each have their own arithmetic for the width a user sees from a stored width. For narrow columns the xls version divides by 12, so the same stored width can read differently depending on the file format. I want one rule for shown and default column widths and one conversion between column numbers and letters, shared by both formats. I also want the long row-moving routine of the xlsx sheet broken into readable steps, with its behaviour unchanged.

Today XlsxSheet::colWidth calls a file-local shownWidth. It converts the stored width to pixels with floor((256·stored + floor(128/7))/256·7), subtracts 5 pixels of padding, divides by 7 and rounds to hundredths. XlsSheet has its own shownWidth, and that one works differently. It rounds stored·7 to the nearest pixel, and when the pixel count is 12 or less it divides by 12 rather than subtracting padding. So the two formats disagree for narrow columns and can differ slightly elsewhere. The fallback default width (base width plus 5 pixels, rounded up to a multiple of 8 pixels) is the same in both places, but it is written out twice. I'll move both calculations into a shared workbook/column_width.h as shownColumnWidth and defaultColumnWidth. Then xlsx and xls call the same code, and a fix to the rule lands once. XLS passes its 1/256-character width divided by 256, and it keeps its hidden-column check that returns 0 when flag bit 0x0001 is set.

Column letters have the same problem. The writer in this file calls appendColumnName, which caps its buffer at four letters. The reference parser in the formula-shifting code builds its own base-26 number and checks it against maxCols. I'll switch the writer to columnLetters(c.col + 1), a shared helper whose 1-based argument needs the +1. The parser will read letters through columnNumber. There a result of 0 presumably means invalid or out of range, which needs a look when I write that helper. Lower-case letters in formula text are still accepted by upper-casing them before conversion.

The larger part of this file is moveRows, which runs more than a hundred lines with local lambdas for row lookup and for collecting shared formulas. I'll split it into private steps called in the same order. First involvedRows validates the moves and builds the per-row marks and the ascending list of rows involved. Next, unshareFormulasIn makes touched shared formulas plain, and followOwnMove updates references through book_.rowsMoved or the self-only fallback. takeSourceRows then lifts the source rows and their extras, renumbered to their targets. dropRows erases extras and rows that are marked, and placeTakenRows re-inserts the moved rows. The array-range rewrite becomes a static moveArrayRange. The rowAt lambda becomes the member storedRow. The small carrier structs InvolvedRows and TakenRows go in the header, which also needs <utility> for std::pair.

The order has to be kept exactly. Validation errors must still come before the early return for empty moves, and they still report the first fault in move order. Arrays turn into values and references follow before any row is taken out, while the cells still stand at their old places. I'll clear the involved marks after dropRows and before placing, as the old code did, so a million-row sort does not hold two large buffers at once. The tail remapping and the rowMoves_ record still happen only when map.moves() is true, and touched_ is still set.

Some edge cases need care. A source row that holds nothing still yields an empty Row numbered as its target, and placement skips rows with no cells and no attrs. An array formula written as a single cell has c1 set equal to c0 before its range is rewritten onto the target row. A move whose target equals its source leaves the formula attributes untouched.

For tests, I want the same stored width read through an xls and an xlsx sheet to report the same shown width, including a very narrow column and the default-width fallback. Column letters should round-trip at the edges, such as the first column, a two-to-three-letter boundary and the last valid column, and one beyond the limit must be rejected. A lower-case reference in a formula must still shift. The existing moveRows tests, covering sorts, deletions, shared and array formulas and error reporting, should pass unchanged.